The SCTP association has two ways of running today. When the connection below can hand packets over, it drives the association directly. When it cannot, two coroutine loops read and write on the connection. The loop path doubles what has to be maintained and tested, and the tests run every scenario twice to cover both paths. I want the association to run only as the sink of the connection below. A connection that cannot hand packets over should make association setup fail with a clear error, instead of quietly running in a second mode.

The association sets itself up in Association::client. It creates an AssociationCore and tries core->bind(). If binding fails, it drops the core, sets loops_running to 2 and spawns read_loop and write_loop. Each loop has a cancellation signal in Tasks. read_loop copies every datagram into a 65536+1024-byte buffer and calls handle_inbound. write_loop collects outbound packets and sends them, trying try_send first and awaiting send otherwise. It then waits on write_wake. stop_loops either unbinds the core or emits terminal cancellation on both loops. loops_running is counted down by the loops and by the core's end, and loops_ended() reads it. Error handling, abort sending and low-water handlers all exist once in the loops and again in the core.

The connections that need the association now offer set_sink. The pipe's set_sink no longer depends on a sink executor. The usrsctp test connection takes a sink and posts one handler per batch of arrivals. So the loop path only makes it possible for a connection without set_sink to run the association in a second, less tested mode. I'm removing it instead of keeping it as a fallback. The other option would be to keep both paths alive behind the harness's sinks flag, but then every behaviour like SACK timing has to be checked twice, and the two paths can drift apart.

When bind() fails, I close the association with Error::net_conn_read(util::Error::not_applicable_io()) and return that error from client. This happens before the INIT is sent, so no handshake runs against a connection that cannot carry it. Calling self->close(err) lets stop_tasks and the rest of the close path run as they do for any other failure. Since the core is the only driver, the counter becomes a bool. bound is set true before bind and false when the core ends, and loops_ended() becomes unbound(). stop_loops becomes stop_core, which just unbinds when a core exists. The cancellation signal includes go, and so does kReceiveBufferSize, which only the read loop used. I include asio/post.hpp for the posted flush.

The internals also need new names, since nothing "awakes a write loop" anymore. The shared callback request_flush becomes on_flush_request. That frees request_flush() on AssociationInternal, so on_receive_space_freed calls request_flush() instead of awake_write_loop(). Everything in other code that refers to awake_write_loop, write_wake, request_flush as a member, or loops_ended() probably needs updating, and I still need to check those callers.

There are edge cases to keep in mind. The core's end must clear on_flush_request so that a late flush cannot reach a dead core, and it must mark bound false exactly once, which the ended_ guard provides. If bind() fails after bound is set true, close goes through stop_core. That unbinds a core that never bound, so unbind needs to tolerate that. I should check that it does. The weak_core capture in on_flush_request stays valid even after the early return.

For tests, the loss-recovery fixture drops its sinks parameter and runs the scenario table once, through the sink path. The delayed-ack and one-SACK-per-packet expectations must still hold. It is also worth pinning down that client returns the net_conn_read error when the connection's set_sink refuses. That case is hard to reach through the pipe now, because its set_sink always returns true, so the test probably needs a connection whose set_sink returns false. Existing close tests that polled loops_ended() should poll unbound() and expect it to become true after close.